Codes in the JPK_V7 field can be separated by ',' or ';' as well as by spaces, and the settings field itself turns ';' into ','. Several things break on such lists. Removing a code with "-KOD" leaves stray separators behind, so "MPP,GTU_01" becomes ",GTU_01" and "MPP,GTU_01,GTU_02" becomes "MPP,,GTU_02". A settings list like "MPP,-FP" loses its codes. Exports that split codes on spaces put whole comma lists, or "<MPP>", into their output. Comma- or semicolon-separated codes should behave exactly like space-separated ones, both when they are edited and when they are exported.

Today `usunSlowa` removes every word that matches the code byte for byte and copies all other characters unchanged. That works for spaces, because they get tidied later. It leaves ',' and ';' as orphans, and the test table even records ",GTU_01", "FP;" and "MPP,,GTU_02" as expected results. `zastosujOznaczeniaJpk` also splits its tokens with `podzielTekst(zetony, ' ')`, so "MPP,-FP" or "-GTU_01;MPP" arrives as one token that matches no code. That matters because the settings field rewrites ';' to ','. `zawieraKodJpk` already treats any character that cannot belong to a code as a separator, so the three places disagree about what a word is.

For removal I want each matched word to take exactly one neighbouring non-space separator with it. I prefer the one after the word, skipping spaces to reach it. If there is none after, I take the one before, skipping spaces backwards but never past what has already been copied. Spaces between the word and that separator are kept as spaces, so the existing tidy-up still normalises them. Removing all adjacent separators would merge "MPP,GTU_01,GTU_02" wrongly. Removing none is the current bug. One neighbour, after first, gives "MPP,GTU_02", "GTU_01" from "MPP,GTU_01", and "FP" from "FP;MPP". A small helper, `separatorNieOdstep`, says whether a character is neither a space nor a code character. The tokens in `zastosujOznaczeniaJpk` should come from the same word iteration, `dlaKazdegoSlowa`, rather than a space split. That means `czyKodOznaczenia` and `usunSlowa` should take a `string_view`.

For exports I add `kodyRozdzieloneOdstepami`. It rewrites the list so that the words from `zawieraKodJpk` are separated only by spaces. Between two words, any spaces in the gap are kept, and if the gap has none, one space is inserted. At the start and end only the spaces survive. A list that already uses only spaces must come back unchanged, including a leading space and double spaces, because some exports apparently turn those into commas. The Ramzes and SymfoniaFK exports should feed their space-splitting code through this. Ramzes's `dok_JPK` then reads " 01 MPP" for " GTU_01 <MPP>" instead of escaping the angle brackets. SymfoniaFK should put MPP,TP on the document and GTU_01 on the register for every separator variant, with no empty `JPK_V7 =` line. Other exports that split on spaces still need a look.

Edge cases for the removal tests: spaces around the commas ("MPP, GTU_01 ,GTU_02" without GTU_02 gives "MPP, GTU_01"), and repeated words with mixed separators ("MPP,MPP;TP" without MPP gives "TP"). For token parsing: "(TP)." with an empty list must give "TP". "MPP,gtu_01,-GTU" on " GTU" must give "GTU MPP", so the lowercase word and "-GTU" change nothing.

The tests should pin the corrected results in the existing add-and-remove table, along with the token lists built with commas and semicolons. A separate table should cover `kodyRozdzieloneOdstepami`: empty input, lists that are only spaces, leading and trailing ',' or ';', angle brackets, tab and '/' and '|', non-ASCII letters inside words such as "ROŚLINY", and hyphenated codes like "B_SPV-X". The header comments for `zastosujOznaczeniaJpk` should also describe the new tokenising and separator removal.